The erase refuses to work when something other than a backup file already sits at the backup's name. A folder, or a link pointing nowhere, makes the copy fail, so the player's save is kept but the erase never happens, and the player has no clear way out. Anything standing at a backup name should count as taken, and the backup should go to the next free number so the erase can finish. A link there must still never be written through. When the backup really cannot be made, the save must stay untouched and no half-made backup may be left behind.

Today the erase picks its backup name and then copies the save there. The tests pin the current behaviour. A folder created at the base backup name makes the erase end with error 75, "PATH/FILE ACCESS ERROR", and the save is kept. A link at that name to a missing file is treated by the name search as a free name, which the test's own comment says. The copy then refuses to write through the link, so again the save is kept and nothing is erased. The name search probably follows links or looks only for regular files, so it sees nothing taken, and the copy then collides with the entry.

The fix I want is for the search to treat any entry at a candidate name as taken, judged on the entry itself and not on what a link points to. The check that does that is somethingAt, which uses symlink_status and now lives in the files namespace alongside TempFile and tempName. I prefer this to making the copy remove or replace what is there: deleting a player's folder or link to make room is worse than taking the next number. In the link case the backup should then land at the "-1" name and the save should become the default save. The link should stay a link, elsewhere.txt should never be created, and the erase should be announced exactly once. For the copy itself I want copyDurably, which flushes the new file and its folder and removes the copy when either flush fails. That way a failed backup leaves nothing at the backup name.

That breaks the existing "failed backup" test, because a folder no longer causes a failure. I need another way to make the backup copy fail for real. A save one byte beyond files::kMaxTextBytes does it, since the copy refuses text files beyond that size. The test expects that refusal to surface as error 53, "METADATA FILE NOT FOUND", and I still need to confirm that the copy's refusal really maps to that code.

The rewritten test should pin down several things. The save keeps its full size and its leading "my save" bytes. Nothing at all stands at the backup name afterwards, checked with symlink_status so that a dangling leftover would also be caught. There is no "SAVEDATA ERASED:", no "TEXT BANNER:" and no "SAVEDATA SAVED:" in the log. The link test should show the backup in "-1", the save replaced by the fallback, the link still in place, and one erase logged. I also need to update the comments above both tests so they describe the new behaviour.